A browser source whose url setting is empty or cannot be parsed still navigates somewhere. Today the setting is read leniently, so a broken address such as "http://[::1" is turned into a different page, one on a host named "http", and the source loads it. An empty setting gives no clear sign of anything either. The source should show nothing instead, staying transparent so the scene below shows through, and it should log a warning that names the problem. That way users can see why the source is blank.

Right now BrowserPage::configure passes the setting straight to QUrl::fromUserInput, and it only does so when the url differs from requestedUrl. The retry timer reloads with fromUserInput(requestedUrl) as well. fromUserInput is very forgiving. For "http://[::1" it invents an address on the host "http". An empty string never differs from the initial empty requestedUrl, so an empty setting never triggers a load at all, and nothing gets logged.

I want one function that turns the setting into the address to load. It trims the text and returns an invalid QUrl when the text is empty. Text without "://" still goes through fromUserInput, so "example.com" keeps working as before. Text with a scheme is parsed as it is, in TolerantMode, and is rejected if that result is invalid. An http or https address with an empty host is also rejected. When the result is invalid, I log either "has no address; it shows nothing" or "cannot use the address '…'; it shows nothing" and load about:blank, which is transparent like a page that fails to load. I store the resolved QUrl in a target member so the retry timer reuses it and does not parse the string again. A configured flag makes the very first configure call act even when the url is empty.

The test puts a blue colour source under the browser source in a scene. For each case it waits for the warning, checks that the centre pixel stays blue, and checks through get_page_state that the shown url is empty or about:blank.